In sealvane, the create and add commands still run through the main window's logic with a console host. List, verify, extract and remove already run on the operations with the console's callbacks. Create and add should run the same way, so every command shares one path and gets its exit code from a typed result.

Right now RunOperationCommand only dispatches List, Verify, Extract and Remove. RunsOnOperations tells main which commands take that route. Everything else builds a CTessarinDlg and goes through CommandRunner, with its own RunOutcome and its own exit-code logic. Create and add are the last commands on that path. Once CreateCommand and AddCommand exist and take a ConsoleRun, the split can go. So I add Create and Add cases to the switch, declare both next to the others, and delete RunsOnOperations from the source and the header.

That means main has to change too. It calls RunOperationCommand every time and takes the exit code from console.ExitCode. ConsoleHost no longer needs the request or a RunOutcome. The default case still returns Failed, which covers any command left unhandled.

Tests should check that create and add give the same exit codes as before, including when the user cancels or the archive path already exists.